The Spreadsheet's paper check now runs inside the steps of the row search's work. We need proof that File > Print and Print Preview still admit and refuse each paper exactly as the paper check does on its own, and show the same refusal message word for word. This should hold for papers from A4 down to sizes below the smallest allowed paper, upright and across, in English, German and Chinese, and for random papers too. Today the print tests always end up printing on A4, whatever paper a test sets, so nothing covers smaller papers or translated messages.

In the print tests' fixture, the answer to the print dialog sets PDF output and the output file name, and it also forces the page size to A4. That last line replaces whatever paper a test has put on the shared printer. So every print through this fixture runs on A4, and no test can reach a refusal for a paper that is too small. The first step is to drop that forced A4, so the paper a test sets is the paper that gets printed. The existing cancel test only checks that it gets more than ten pages and the same count again after the cancels, so it probably still passes once the A4 line is gone. I still need to check that it leaves the printer on a paper large enough to print.

The need is equivalence. Now that the check runs as steps of the row search, the commands could drift from the check's own verdict, or from its message, which is translated. Writing out the expected verdicts and message texts for each paper and language would be brittle and would duplicate the check's logic. So I use the check itself as the oracle. I set the paper upright, turn it with informe::OrientaPapel(impresora, true) the way the commands turn the Spreadsheet, and call informe::PapelAdmitido with informe->PruebaPagina on an InformeVentana for kHojaRejilla. Then I read whether a message was added to dialogs.Messages() and what its text is.

For each case I then run FilePrintClick and FilePrintPreviewClick in turn. Before each one I set the paper upright again, the way Print Setup keeps it, and call Anterior() so the PDF holds kAnterior. That way a print that should not happen shows up as a changed file. A zero-interval QTimer watches for a QPrintPreviewDialog as the active modal widget, records that one appeared, and rejects it so the test can go on. If the paper is admitted, no message may appear, and either the PDF changes or the preview opens. If it is refused, exactly one message appears, its text matches the oracle's, the PDF stays at kAnterior, and no preview opens.

The table covers A4, A5, A4 across, A6, and the small sizes 90×70, 60×80 and 50×50, in "C", "de" and "zh_CN". On top of that come random papers with sides from 50 to 220 mm, from an mt19937 seeded with 71, in a randomly picked language. test::RandomCases(3) sets how many, and LUMETRA_RANDOM_CASES can ask for more. Each case gets a SCOPED_TRACE naming its size and language, and each command a trace of its own, so a failure points at the exact case. The test also counts refusals and requires at least one refused case and at least one admitted one. That way a table that is all refused or all admitted cannot pass by saying nothing.

Switching language has to rebuild the window so the translations load. I call TearDown, then test::StartTranslation with "C" or the language plus ".UTF-8", using LUMETRA_LOCALE_DIR, then SetUp, and I do this only when the language changes. At the end I go back to "C" and rebuild, so later tests see the usual state. Each case starts by selecting kHojaRejilla and processing events.

Besides the test, this needs the random and fixture includes, test::RandomCases and test::StartTranslation, and LUMETRA_LOCALE_DIR defined for the test target. I still need to check whether those helpers and that define already exist or have to be added in the build. The fixture's A4 override goes away as described.